Five PrepareReply overloads each repeat the same four steps. They cover the disk, partition and LVM-name enumerations, the physical volumes of one group, and the physical volumes without a group. Each one sets the request's Count, sizes the reply's entry list to that count, and zeroes CountOfEntry and TotalCount. Every copy has to be kept in step by hand, so a fix to one is easy to miss in the others. I want this preparation to live in one place while every overload keeps its signature and its behaviour exactly as it is today.

Today each of these PrepareReply overloads repeats the same body. The overloads are the ones for _ENUM_DISK, _ENUM_PART, _ENUM_LVM_NAME, _ENUM_VG_VOLUME with its _PV_RETURN, and _ENUM_DISK paired with _ENUM_VG_VOLUME::_PV_RETURN. Each body stores the count in request.Count, calls PrepareReplyVector(reply, count), and clears reply.CountOfEntry and reply.TotalCount. The request and reply types differ, but only by name. Each one has a Count member on the request and the two counter fields on the reply. The last overload also mixes the types: the ungrouped physical volumes take an _ENUM_DISK range but return _PV_RETURN.

I'll move those four steps into one function template, PrepareRangeReply, that takes the request type and the reply type as separate parameters, so the mixed _ENUM_DISK with _PV_RETURN pair still works. Each existing overload then just forwards to it. I keep the overloads rather than making callers use the template directly. They pin down which request goes with which reply, and they keep the "_5" and "_6" comments next to the right case. A single template named PrepareReply would accept any pair that happens to have the right members, and it could clash in overload resolution with the other PrepareReply functions later in the file, such as the one for _ENUM_PATH. Those others are left as they are; they probably do different work and still need a look before anyone folds them in.

Behaviour should not change at all. The order of the steps stays the same: Count, then the vector, then the two counters. The new name is used only inside this header, so callers are unaffected. A test should call each of the five overloads with a few counts, including zero, and check four things each time. request.Count must equal the count, the reply's entry list must have that size, the reply's ErrorCode must be 0 (set by PrepareReplyVector), and CountOfEntry and TotalCount must both be 0.